The upload benchmark prints only an elapsed time. It cannot tell whether the upload of every setting and 256 station names actually finished or failed partway, so a fast number could come from a failed run. I want the result to show completion or failure. I also want an optional way to see how many writes the device received.

At the moment, upload() starts a test::Simulator in State::NotKept, clicks cmdOption_Click(0), and prints clock.elapsed(). Nothing checks the outcome. The application writes its message boxes to boxes.log in the working folder. Code 5311 is the completion message and 30301 is the failure, so reading that log after the click is the cheapest truthful signal. I read the file, look for "5311\t", and print "complete" or "FAILED" next to the time. I capture the elapsed time before opening the file so the read isn't counted. If the file can't be opened, I treat it as empty and report FAILED rather than assume success.

Counting writes needs the simulator to keep its state and command history, which probably slows it down. So I only switch to State::Kept when the TQ_BENCH_COUNT environment variable is set, and keep the default fast. I count commands() whose text contains ",W,". I still need to check that this matches the write command format the simulator records. The exit code stays 0 either way, since this is a benchmark report and not a test.